The class-management dialogs all run their SQL through one query object shared on the data module. A form that borrows it can find its SQL, bound parameters or open result set changed by another piece of code. Each dialog's database work (adding a class, editing, deleting, listing, upgrading) should run on its own query, so that no operation leaks into another.

Right now `BitBtn_okClick` takes `dm()` and runs everything through `data.Query`. It first calls `MaxClassId` on it, then inside a `Transaction` on `data.Conn` it resets the SQL to the insert into class, binds classId, name, year, term and teacher, and executes. Because that object is shared across the application, its state at entry depends on whoever used it last. Anything that still holds it, such as a dataset another form has open, has its SQL and result swapped out from under it. The fix I want is a local `Query` built on `&data.Conn`. It lives for this handler only and goes to `MaxClassId` the same way the shared one did. It stays on the same connection, so the transaction still covers the insert.

The same switch is needed everywhere else that touches `dm().Query`: the edit/delete form, the student-list and add-student forms, the selection dialogs and the upgrade dialog. That way no caller depends on the shared object any more. Whether `Tdm::Query` can then go away still needs a look at other callers. The overflow guard on `std::numeric_limits<qint32>::max()` and the `DbError` handling stay as they are. A test should add a class while another query on the connection holds an open result, and check that the new row gets `largest + 1` and that the other result is left intact.